When a QMT parameter window has an instance open and the project tool asks to cut or delete that terminal, the client now refuses the call with the "instance open" result. The start process needs to handle that refusal. It should show the "QMT Already Open. Please close QMT and try again." warning once for each refused request. It should show no "Unable…" failure box, and it should leave the object's registry entry untouched. Otherwise the user gets a confusing error or loses track of the object.

The client side is changing so that Cut, DeleteInstance, Paste, CreateInstance and Compress from another object are refused with QMT_E_INSTANCE_OPEN (-99830) while a window holds the instance. The starter now maps a refused Delete or Create to its "QMT is already open" error. The start process already has a test showing that a failed cut or delete keeps the object. What I need to confirm is that this particular code is treated as the "already open" case. It must not fall into the generic failure path, whose box text begins with "Unable". I probably have to check how the cut and delete handlers map result codes to boxes. The -99830 case may need to join whatever branch already shows the "QMT Already Open" warning, if the process has one. It must also take the same keep-the-object path as other failures, so the project key is not pruned.

I'll pin this down with a test that sets both Cut and DeleteInstance to -99830 through the Control results. It then runs a cut and a delete on the same object K1. It expects exactly one call to each method and K1's value to stay "k-1-1-1". It expects exactly two "Already Open" warnings and no box whose text starts with "Unable". Running both requests in one session also checks that a refused cut doesn't prevent the delete that follows.